The HTTP test EsperaAgotadaMientrasLlegaElCuerpo is flaky on loaded machines. It sets a 500 ms wait on the client and assumes the response head always arrives within it, so that the timeout only hits while the body is held back. On a busy CI runner, connecting and receiving the head can take longer than that. The request itself then fails and the test breaks on an assertion that has nothing to do with what it checks. It should reliably test a timeout during body reading, however slow the host is.

Right now the test builds a single client with con_espera(500ms). It sends a GET to /lento, where the panel holds back the body (Retencion::cuerpo), and asserts that enviar succeeds. It then expects leer_cuerpo_limitado to return nullopt. A second request on the same client has to succeed too, and its leer_todo must fail with tiempo_agotado. Both ASSERT_TRUE calls on enviar depend on the head getting through within 500 ms. That holds on an idle machine but not under load, and then the test fails for reasons unrelated to body timeouts.

I don't want to just raise the fixed wait. Any fixed number is either slow everywhere or still flaky somewhere. Instead I'll retry with a doubling wait, starting at 500ms and stopping below prueba::limite from the shared apoyo/esperas.hpp header. I need to include that header and probably check what limite is set to. If either enviar fails, the failure must itself be a timeout; I EXPECT that and move to the next, longer wait. Any other error still shows up. Once both heads arrive I set con_cabecera and make the real assertion on leer_todo. A final EXPECT_TRUE(con_cabecera) catches the case where no wait was ever long enough. panel.liberar() still runs at the end.

The test now pins down two things. A request that gets its head in time but not its body reports tiempo_agotado. Failures to get the head are timeouts, not some other error. Other timing-bound tests, such as the CUPS one, probably need their bounds loosened for the same reason.